The test sources don't match the project's formatting style. Include blocks are out of alphabetical order, and some long lines and concatenated string literals are laid out by hand. The tests should follow the formatter's layout so automated format checks pass and diffs stay clean.

In this test file the fake-platform includes are out of order: fixed_clock.h comes before fake_system.h, though alphabetically it belongs after. The comps.replace call in the CompareRunTest fixture also puts the two adjacent string literals (the four ID bytes and "Ann") and the length 7 on a single line. The other test files have the same drift: misordered include groups, an if/else on one line, and long EXPECT_EQ and EXPECT_NE calls that the formatter wraps differently. None of this changes behaviour.

I'll apply the formatter's output rather than hand-tweak each spot, so the layout is whatever the tool emits. That includes its odd-looking split of the adjacent literal "\x27\x1E\x26\x00" "Ann" onto separate lines. The literal bytes and the explicit length 7 must stay exactly as they are, because the embedded NUL means that length decides how many bytes are kept. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.